A writer to a full StreamQueue waits without limit for the reader to free space. When the reader stops, for example because the encoder thread stalls or a camera fails, the writing thread hangs forever, often while it holds a lock. Writers need a bounded put that gives up after a while, reports how much it stored, and leaves the queue usable.

Today Put loops until all the bytes are stored. When free_ is zero it waits on spaceEvent_ with no time limit, and it only wakes for free space, ended_, or storage being dropped. If the reader never takes anything, the writer never returns. I want a variant that takes a patience in milliseconds and breaks out of the loop when the wait times out. It should return the count stored so far and should not finish the queue, so a reader can still drain it and later puts still work. Writing a second copy of the loop would duplicate the partial-put logic. Instead I'll move the body into a private PutUntil that takes a nullable pointer to the patience. A null pointer keeps the plain wait, so Put behaves exactly as before.

The timeout has to be measured for each wait, not across the whole put, because each bit of space the reader frees restarts the clock. A test should use an 8-byte queue with no reader and put 12 bytes with a short patience. It should check that 8 are stored, the queue has not ended, a Get returns those same 8 bytes, and a second bounded put of the remaining 4 succeeds.